The bridge has no way to make Objective-C classes at run time: the class module is only a placeholder. Scripts that want to define a new class, with a superclass and instance variables given as a struct type encoding, cannot, and cannot take such a class away again. They also cannot ask for a class's full instance layout as a struct encoding, or look up variables on a metaclass. These are needed so that classes can be built from script code and their instances read like structs. Creating, destroying and describing classes should work in the runtime's own record format.

Right now this file holds only a comment saying the class module is not written yet, so nothing in the bridge can make or remove a class. I need to write the entry points for that: create a class from a name, a superclass and an optional struct encoding of its variables; destroy it; describe any class's instance layout as a struct encoding; and find a named variable even when asked on a metaclass. The exported functions will need declarations wherever the bridge declares its other ZelObjC_ calls, and the code that calls them still needs a look.

The runtime here exposes its class records directly, through objc_addClass, _objc_removeClass and the objc_class fields, rather than through a pair-allocation call, so I fill both records myself. I put the class record, the metaclass record and the name in one malloc block. Then the metaclass is simply cls + 1, and destruction is a single free. Method-list arrays have to come from the zone of the class table, found with NSZoneFromPointer on objc_getClasses, because the runtime's own classes get theirs from there. Each array has fifteen empty slots and the end marker. A metaclass normally takes its isa from the root's metaclass and its superclass from the superclass's metaclass. A root class is different: its metaclass points to the class itself and takes the class's instance size.

The variable list comes from the part of the encoding after the '='. I count the members first, then read each optional quoted name and its type, and keep both texts in one allocation so freeing is simple. Offsets run on from the superclass's instance size with no rounding up. Consecutive bitfields form a run that shares its bytes. The run is measured from its first bitfield, so that the type text that follows counts with it, and the run is closed when a plain member comes next or the list ends. An encoding with no '=' gives no list at all. A bitfield type is its 'b' and digits only, so I skip it by hand.

Creation returns null when objc_lookUpClass already knows the name, when the description does not begin with '{', or when the malloc fails. In that last case the variable list is freed again. Destruction returns 0 while the class or its metaclass still has a method list, since freeing those is not this module's job. Otherwise it unregisters both ids, removes the class and frees the variables, the method-list arrays, the protocol lists and any cache except the shared empty one. The shared one shows up as mask and occupied both zero.

Descriptions are built as NSMutableString by walking from the root down, and are cached in a map keyed by class address. A destroyed class's entry must be dropped, because a new class may soon reuse the address. A metaclass gets the fixed encoding of the class record itself, and GetInstanceVariable on a metaclass answers from a static table with offsets 0 through 36. Names starting with '!' are sent to their superclass. I am not sure what those classes are. Most likely they are derived classes that should share the parent's description.

A test should create a class with a superclass and mixed plain and bitfield members and check the instance size and every offset. It should confirm that a duplicate name or a non-struct description gives null. It should check that destroy refuses once a method list is attached and succeeds without one. A class recreated after destruction must get a fresh description. Asking on a metaclass should find instance_size at offset 20.